When the exact-path commands run for the DX station, they use the DX height from the data file. That file keeps no height, so the figures silently come out for 0 m. The run should use the planner's DX height when the user gives the stations file. When it is not given, the output should say which height was used.

Today RunExactPathCommand and ExactPathImpossibleWeather pick state.DX or state.Home and pass it straight to SettingOf. For DX, the HeightAsl they get is whatever the data file left there, which is 0 m. Nothing in the JSON or the "# " notes tells the user that the station height was never really known. I am adding an optional stations path to ExactPathRequest, which the user gives with --stations FILE. I am also adding an optional dx_height_m, which the run fills from that file. Keeping the height as a plain number lets tests set it directly without a file. A single helper overrides the DX copy's HeightAsl when the height is present. It is used in both places, so the weather check and the run agree on the same station.

When the command is for DX and no height is given, the run appends a note naming the height it used and pointing at --stations. Home is never affected. The header comment on notes needs the new case added. The test should pin down two things. With no planner height, station_height_km is 0 and the note has the exact wording. With 1500 m given, the height is 1.5 km and no note mentions the DX height. The parsing of --stations still needs to be written and checked.